The list page size of 30 is defined twice today: once in the site API code that asks for uploader list pages, and once in the app's browser logic that works out the page count. If one copy changes and the other does not, the page count shown drifts from what the requests actually return. There should be one shared value that both places use.

Right now the site API file has its own file-local kPageSize of 30. AskListPage puts it into the "ps" query parameter, and ListUploader uses it to round the total up into a page count, so a total of 60 gives two pages. The Browser keeps a separate anonymous-namespace kPageSize of 30 and computes m_pageCount as floor(total / size) + 1. Both say 30 today, but nothing ties them together. I'll declare an inline constexpr kListPageSize in the siteapi header next to PlayInfo. Both the API code and the Browser can then read it, and the app already depends on siteapi. Keeping the constant on the request side makes sense because the request is what decides the page size. Both local constants go away, and Browser.cpp needs to include the VideoApi header.

I'm not touching the rounding. The Browser's floor+1 still counts one more page than ListUploader's ceiling whenever total is an exact multiple of the size, and that mismatch still needs a separate look. A test should check that the requested "ps" and both page-count calculations all use the same size, for example by checking their results for totals of 30, 31 and 60.